In CardCapture, takePassage builds its short-lock-wait helper before it checks whether there is an outage object, even though the no-outage branch returns without using it. The else branch in commitLock also has no braces, unlike its if branch. This is cleanup only, to make the code easier to read, and the behaviour must not change.

Today takePassage defines the `take` lambda at the top. The lambda opens a ShortLockWait with kDoorLockWaitMs and calls TakePassage. When `outage` is null, the function does its own work inside a scoped block, calls flushPassages(1) and returns `allowed`. The lambda is never used on that path, so a reader has to look past a helper that doesn't apply there. I want to move the lambda to just after that early return, next to the outage path that uses it. It captures by reference and only runs when called, so declaring it later changes nothing at runtime. I'll keep the comment about the import or another station's transaction holding the door where it is, above the branch.

In commitLock the if branch has braces but the else branch does not. I'll add braces so both branches match and the next edit can't attach a line to the wrong branch. Neither edit changes behaviour. The existing tests for allowed and denied passages, with and without an outage, should pass unchanged, and I don't plan to add new ones.